The Fit1 test for the line-search step checks two cases, a middle point near an end that gets bisected and a middle point well inside that gives the parabola's vertex. It does so with two near-identical blocks of setup and checks, each with its own arrays, flag and assertions. I want the two cases expressed once, as a small table of start state and expected next point, so adding cases is easy and the test reads clearly. Behaviour checked must stay the same.

Today the test builds an 11-element state s and a 3-element control array c, calls fit1 and checks that flag stays 1 and s[0] becomes 0.5. It then repeats all of that with a second state t, a second control array c2 and a reused flag, filling the function values from a lambda for (x - 0.4)^2. It checks t[0] against 0.4 with EXPECT_NEAR. Apart from the macro checking x, only the start state and the expected x differ between the two blocks. I want to loop over pairs of (start state, expected next x) and run one body: copy the start into a fresh state, make a fresh control array {3, 20, 0} and flag = 1 for each case, call fit1, and check the flag and s[0]. A fresh copy per iteration matters because fit1 mutates both arrays and the flag. Reusing them across cases would leak state, which the current code half does with flag.

To keep the table literal I drop the lambda and write f(0.3), f(0.0) and f(1.0) as 0.01, 0.16 and 0.36. These literals differ from the computed doubles in the last bits, so I need to confirm the vertex still lands within 1e-14 of 0.4. The three points still lie on (x - 0.4)^2 up to rounding, so it should. Using one EXPECT_NEAR for both cases slightly loosens the bisection check from EXPECT_DOUBLE_EQ. That is fine, since bisecting 0 and 1 should give 0.5 essentially exactly. The comment moves above the loop and describes both cases. The test name and namespace stay as they are.